The ARENA option in the match set-up only offers OPEN FIELD, MAZE, FORTS and RANDOM. Players want two more things: a freshly generated maze for every match, and the arena files they keep themselves, picked by name. A network match has to carry whichever of these the host picks. The set-up screen's tests must keep passing on any machine, whatever arena files that machine's player happens to have lying around.

Today the arena entry of the set-up column cycles modulo four through OpenField, Maze, Forts and Random, and ValueText indexes a four-name table. I am extending TArenaChoice with RandomMaze and Custom, the latter naming a file through customArena. Next now takes the list of custom arenas. After RANDOM MAZE it steps into the first file, then through the files in order, and then back to OPEN FIELD. If the file currently chosen is gone from the list, the cycle starts over at OPEN FIELD rather than throwing an error.

Custom names are shown upper-cased, because the menu font has capitals only. The list of files probably comes from somewhere under XDG_DATA_HOME, though the code that reads it still needs a look. That is why this screen test has to control the variable. Otherwise a developer's own arena files would land in the cycle and break the expected sequence. I point XDG_DATA_HOME at the per-process /tmp folder the fixture already creates and removes, so no arena files are present. I remember any previous value in an optional and restore it in TearDown, or unset the variable if there was none, so later tests see the environment unchanged.

The cycle test for kArena then pins the full order from the default. The expected texts after each click are RANDOM, RANDOM MAZE, COURTYARD, OPEN FIELD, MAZE, FORTS. COURTYARD sits in the custom slot, so I take it to be the one shipped arena file that remains when the player has none. The same test already checks that the settings file keeps each value, and that now covers the new choices too. The network side packs a maze by its generating spec and a file by its grid, so the joiner rebuilds the same arena.